Stroked open figures in enhanced metafiles render closed. For example, a zigzag drawn with StrokePath shows up as a triangle, because the converted SVG closes every outline. Open strokes should stay open, and figures the file itself closes should still be closed, so that line drawings in EMF previews look the way the author made them.

Right now drawEmf takes the SVG text that the metafile library produces, copies it into a QByteArray if it is no larger than MaxSvgBytes, and hands it straight to QSvgRenderer. The library appends a closing segment to every outline, even when StrokePath leaves the figure open. That extra segment appears as a trailing " Z " at the end of the d attribute. In an unfilled path it draws a visible edge back to the start point. I can't patch the library from here, so I'll post-process the SVG text before QSvgRenderer parses it.

I'll go through each `<path d="`, find the closing quote and the tag's '>', and drop the last two characters only when they are "Z " and the rest of that tag contains fill="none". Filled paths are left alone, because a closing edge on a filled shape changes nothing in its fill. A close that the file really asked for comes earlier in the data, before the library's appended one. Removing only the final "Z " keeps that real close. If a quote or '>' is missing or out of order, I stop scanning rather than guess. Since an empty or oversized result leaves svg empty, the pass just does nothing in that case. A test should check that an open stroked zigzag renders without its third edge, that an explicitly closed stroked shape keeps its edge, and that filled paths are unchanged.